The record reader starts a chunk in two places: once on the thread that reads records in order, and again in the threads that decode chunks ahead. Each copy reads the raw first record, starts the entropy decoder, checks the layered record count, reads the layer sizes and starts each item, in an order that differs between layered and non-layered chunks. The reader and the writer also each keep their own item lists, coder, compressor and layering flag. These copies can drift apart. I want one shared version of each, with no change to what files decode to or which errors are reported.

Today `start_chunk_records` and `decode_chunk` each run the same chunk-opening sequence. First the raw readers read the first record into the item buffers. For a layered chunk, the decoder then starts with `false`, the record count comes from `get32`, a zero count is refused, every compressed reader gets its chunk end and reads its layer sizes, and then each item's `start_chunk` runs. For other chunks, each item's `start_chunk` runs first and only then does the decoder start with `true`. The two copies differ only in whose readers, decoder, stream and chunk end they use, and in one extra rule in the pipeline: the layered count may not be smaller than `job.records`. A fix to one copy can easily miss the other.

I plan a free function in an anonymous namespace. It takes the raw and compressed reader vectors, a decoder, a stream, the layered flag, the chunk end and the targets. I don't want a member function, because `decode_chunk` is const and works entirely on a `ChunkDecoder`'s own readers, decoder and stream, while the in-order path uses the reader's. Passing those in is the cleanest way to share the code. The function returns the layered record count, or 0 for other chunks, and throws `DecodingError` on any fault, the same as both copies do now. Each caller keeps the rule that belongs only to it. `start_chunk_records` stores the count in `layeredRecords_` only when the chunk is layered. `decode_chunk` still refuses a count below `job.records` after the call. The chunk end is still worked out in `start_chunk_records` before the call, from `chunkStarts_` when the next start is known and -1 otherwise, and its comment moves with it.

The ordering is the subtle part, so I need to check it carefully. In layered chunks the layer sizes must be read before any item starts. In other chunks the arithmetic decoder must start after the items, because `start_chunk` consumes nothing coded. The new function has to keep both orders exactly. Also, the zero-count check now fires before the `count < job.records` check, which matches the old combined condition.

The second half of the cleanup is the members the reader and writer both hold: raw list, compressed list, coder, layered flag, compressor code, and the enum saying which list is current. I'll gather them into one small template over the raw item, compressed item and coder types. It gets a `clear` and a way to take the compressor from the `Vorzak` config, replacing the block that made the coder and set `layered_`. Every use in this file then goes through that holder: `configure`, `attach`, `detach`, `read_record`, the chunk table readers, `move_to_chunk`, `seek_record`, `verify_end` and the pipeline setup. The writer's destructor, `configure`, `attach`, `chunked()` and chunk-size code switch over the same way, and both headers drop their private `List` enum and the loose members.

One thing I must not miss: the reader's old `compressor_` was a `U16` starting at 0, and `chunked()` in the writer compares with `>= Vorzak::POINTWISE_CHUNKED`. The shared field needs the same type and start value, so that comparison and the `POINTWISE` checks behave as before. After `configure`, `attach` must still set the current list to raw or none as it does now.

Tests should decode the same points, in order, with one thread and with the pipeline, for pointwise-chunked and layered files, and seek into later chunks. A layered chunk whose count is zero should still fail as corrupt, and so should one whose count is below the table's records when decoded ahead. A truncated final chunk should still report end-of-file in the right chunk. Round trips through the writer should give byte-identical files.